The page audit quietly skips anything in the web root that is named like a page (".htm" or ".html") but is not a regular file: a folder, a FIFO, a socket, a device, or a symbolic link that is broken or loops. The configurator does not list such an entry, and the web server either fails or hangs when asked for it, so the audit should report it as an unreadable page. It should say what the entry is and place it in the usual page order. Applets should also match their server the way the stream.ini audit now describes the servers.

At present AuditPages walks PageFiles(webRoot). That list holds only regular files, sorted with PageNameLess. Each page is loaded with CHTMLParser, and a failed load becomes a kPageUnreadable problem. Binding goes through BindingOf(applet.applet, servers) on a plain vector of TConfServer. The anonymous-login check uses HasLogin, which scans that vector for an entry whose Address equals the applet's Server exactly. So an entry such as "index.htm" that is really a FIFO or a dangling link never shows up at all, even though a browser that asks for it gets a failure or a hang. Server matching is also only as good as exact string equality.

AuditStreamIni now returns a StreamIniServers rather than a bare vector. It holds the servers plus otherSpellings, which map further spellings of an address to a server's index; these are probably spellings that differ in letter case, which the programs treat as the same server. I build a BindingIndex from servers.servers once per audit and add each of the other spellings to it. Then index.Of(applet) gives the binding and index.FindServer(applet.applet.Server) gives the server whose Login I check. Keeping HasLogin alongside the index would miss servers written in another case, and it would scan the vector once per applet, so I drop it. The header comment and the signature change with it. main passes servers into AuditPages and servers.servers into CheckServersOnline.

For the irregular entries I rely on IrregularPageEntries in the page-listing code. It lists names with a page extension that do not resolve to a regular file, following symbolic links. I merge both lists into one vector of name and regular-flag pairs and sort it with PageNameLess, so the report keeps the configurator's order with the odd entries mixed in. I use stable_sort so that, when PageNameLess ties two names, the pages stay ahead of the irregular entries and each group keeps its own order. I do not parse an irregular entry. Opening a FIFO for reading could block the audit indefinitely, and a folder cannot be read anyway. Instead the entry gets a kPageUnreadable problem and a PageEntry holding only its path, so it still appears among the pages.

The message needs to say what the entry is, so IrregularKind calls std::filesystem::status with an error_code, which follows links. If status fails, ELOOP means a link that loops, and ENOENT means a link to nothing. Any other error falls back to "no file that can be examined" with the system message. On success, the file type maps to a folder, a FIFO, a socket or a device (character and block alike), and anything left over is "no regular file". The entry's kind may change between the listing and this call, and the fallbacks keep that from mattering.

I also rewrap the long strerror line in the unreadable-page message so that it fits the line width; its text stays as it is.

Tests should cover a FIFO, a folder, a broken link and a looping link, each named like a page. Each must be reported with its own wording, must not hang the audit, and must sit in PageNameLess order among the regular pages. Another test should bind an applet whose server name is spelled differently from its stream.ini section. It should check that the applet binds to the server and that the missing-Login problem follows that server's Login.